In the word tutor window, a button handler or closing the window can run out of memory, for example while saving a word list. Today that exception leaves the handler unguarded and can bring down the program. It should fail with a message, and the program should keep running, as other list saves in the program already do.

Today s_on connects each tutor button straight to its TfTutor member handler, and closeEvent calls FormClose directly. Nothing around them catches std::bad_alloc. The application-level notify gives a last catch, but the list operations have their own guard for list saves. That guard is f_list_handler_guarded, which takes the main window, so the tutor should use it the same way the export dialog's buttons now go through f_handler_guarded. I wrap at the one place every tutor button is connected, in s_on, and wrap FormClose in closeEvent. Wrapping each handler body separately would repeat the same code many times.

The edge case is fMain being null. The tutor can probably exist before the main window is made or after it is gone. The guard needs a TfMain reference, so in that case I call the handler plainly and leave any exception to the application's notify. closeEvent must still accept the event either way. A test should check that a handler which throws bad_alloc produces the guard's message and no crash, and that with fMain null the handlers still run.